The 64 MiB limit on a sweep manifest is defined twice: the sweep reader and the design command each keep a private copy. If one copy changes, design could write manifests a sweep then refuses. There should be one declared limit that both use.

Today the sweep reader has a file-local constant, typed off_t, for 64 MiB. The design command keeps its own std::size_t copy, with a comment pointing at the reader, and checks the manifest it writes against that copy. The two only match by hand. I am also moving the reader onto read_regular_file, which takes a std::uint64_t bound, so the off_t type no longer fits. I will declare kMaxManifestBytes once in the header, next to read_manifest_text, as a constexpr std::size_t. That needs <cstddef>. Both places can then include it, and the design command's local copy and its comment go away.

A header constant is simpler than an accessor function, and the design check stays a plain size comparison. The comments and messages that still say "64 MiB" are separate text and need to agree with the constant by hand. A test should check that a manifest of exactly kMaxManifestBytes is accepted and one byte more is rejected, by both design and sweep.